The test harness's `spoken()` helper takes a hand-written loop and two string checks just to list every spoken sentence while skipping the single space said before each one. Make it a short, declarative expression that returns exactly the same lines, so the test support code stays easy to read.

Today `spoken()` walks `fake.engines.sink.lines` and keeps each line that contains " Speak " but does not end with `Speak " "`. That keeps `Agent1 Speak "..."` lines and drops the blank-space utterance. The result is right, but the loop is more ceremony than the rule needs. Other test-support helpers are being tightened in the same way, so this one should read as a single statement. `QStringList::filter` with a `QRegularExpression` expresses the rule directly. The pattern matches " Speak " only when a negative lookahead rules out `" "` followed by the end of the line. That needs the `QRegularExpression` include in this header. A plain-string `filter` cannot express the exclusion, and chaining two filters would read worse.

For an ordinary agent line with one " Speak ", the behaviour is the same. The only difference is in contrived lines. For example, the old `endsWith` check also drops a line that has " Speak " elsewhere and ends in `Speak " "` without the leading space, which probably never happens in real output. To confirm nothing changed, the existing tests that call `spoken()` should still pass. It would also help to check one line with a real sentence and one with only the space.